GetCursor always returns null today, because cursors could not yet be read from resources. Now that the Resource Manager exists, GetCursor(cursorID) should give back the 'CURS' resource as a usable Cursor record. Programs can then show the custom cursors they ship as resources.

This header documents GetCursor as returning the 'CURS' resource or null. Its top comment lists GetCursor among the things left out, with a FIXME saying it stays null until the Resource Manager can load 'CURS'. GetIcon in the icon code is now gaining a real implementation built on GetResource, and it rejects handles shorter than 128 bytes. GetCursor should follow the same pattern. A Cursor record is 68 bytes, so any 'CURS' resource shorter than that gives null instead of a handle the caller would read past the end of.

The returned handle belongs to the toolbox for the life of the process, so the comment has to tell callers not to dispose of it. The FIXME comes out of the left-out list, and the declaration's comment needs to state both null cases: no such resource, and a resource that is too short. Tests should check three things: a valid resource comes back as a handle, a missing ID gives null, and a resource of 67 bytes gives null.